The "workbench1" command does nothing today, because the shell gives it no window to open. Users should get the workbench window. Asking again for any tool window that is already open should bring that window to the front instead of opening a second copy.

Today MDI::open_workbench is an empty inline stub, kept for windows that later parts of the shell were meant to provide, so dispatching "workbench1" adds no sub-window. The test LaterWindowsOpenNothingYet pins that stub behaviour down: it counts the workspace sub-windows, dispatches "workbench1", and expects the same count. Now I want to open the real Workbench_1 window. The workbench is shared with the Calculator, so I hand MDI a WorkbenchDevices reference and let it own the window. MDI asks it for the current window and creates one through it, rather than keeping its own pointer that could drift out of step. If the window is already open, I make its sub-window active and return. Otherwise I add it as a fixed-size sub-window and yield to the UI. The MDI constructor takes the new reference, so every caller and every test fixture probably needs updating.

The old test no longer holds, so I replace it with ToolWindowsOpenOnce. For "System Clock" and "DataG" it dispatches the command, records the sub-window count, dispatches again and expects the count unchanged. It also checks that no message box appeared. Covering "workbench1" there too would need a WorkbenchDevices in the fixture; that still needs a look.